In the intake test that fills the device table from adverts from several devices, one call to studio->on_advert is longer than the project's line-length limit. Wrap it so the test passes the formatter check, keeping the test's behaviour exactly as it is.

Inside the AdvertsFromSeveralDevicesFillTheDeviceTable test, one statement passes an advert straight into studio->on_advert in a single line. That advert is for INTAKE_BIKE, with five payload bytes, no name, no RSSI, and the service list "fe95" and "180f". With the indentation added, the line runs past the column limit. The calls around it are shorter and fit, so only this one needs fixing. I break the line after the opening parenthesis of on_advert and put the whole advert(...) expression on the next line with a continuation indent. That is the layout a formatter probably produces.

Changing the arguments, or pulling the advert out into a local variable, would also make the line fit. I avoid both because that touches the test itself, and I only want a layout change. The arguments, their order, and the advance(3000) and advance(500) calls on either side stay the same. The test's assertions don't change, so it should pass exactly as it does now, and nothing else needs updating.